The OwnedAssoc fast path only works when the vector is already held alone. When the vector may be seen elsewhere, every assoc falls back to the general owned call. As a result, a loop that starts from a shared vector never reaches the in-place path. Such an update should copy the vector once, hold the copy alone, and let later updates run in place.

Today op_QOwnedAssoc checks argc against the stack and calls assoc_held_vector. If that refuses, which happens when the vector is not held alone, the word is rewritten to kQOwnedCall and jumps there. So the first assoc on a shared vector always takes the slow call. Nothing marks its result as held alone in this path, which is probably why the next iteration misses the fast path too. I want a second attempt in line. It makes a new vector with native_words::assoc_vector, marks its cell owned, leaves it on the stack in place of the arguments, and returns false when assoc_vector refuses, so the OwnedCall fallback stays.

The helper lives on VM and is marked noinline, because the copy is rare and it keeps the loop's register use small. It allocates, so COLLECT_DUE has to run before it, while the arguments are still on the stack where the collector sees them. The loop's own top has to be current at that point. I still need to check that COLLECT_DUE syncs the LoopStack. The helper returns the result through `out`, and the loop writes it to stack.back() only after the resize, so no reference is left dangling. A test should assoc repeatedly in a loop starting from a shared vector. It should check that the original is unchanged, the results are correct, and later steps take the held-alone path.